Failures the player should know about pass silently unless tracing is switched on. A sound that cannot be loaded quietly plays as silence. A save that cannot be written is not reported. Problems like these should reach standard error even without tracing. The tests that check these reports, across several suites, need a shared way to collect trace lines.

This test file defines its own TraceCapture in an anonymous namespace. The class installs a sink through rt::Trace::setSink, stores each line in a vector, and puts the previous sink back in its destructor. That worked while only sound-library tests looked at trace output. Now the save-progress tests in the DataManager suite also need to count trace lines, to check that a failing save is reported once. Copying the class into each suite would let the copies drift apart, so I'm moving it into a shared runtime/core/TraceCapture.h header and including that here instead of Trace.h.

I keep the behaviour the same: the sink appends lines, and destruction restores the previous sink. The sound tests should then pass untouched. This file probably still uses rt::Trace directly somewhere, so I need to check that the new header brings Trace.h in transitively. I also need to check that the <vector> and <string> includes are still needed. The sound library will now call Trace::warn with new wording, "sound <name> plays as silence: …". Any assertion here on the old "left undefined" text has to be updated.